Several test files each carry their own copy of a libjpeg compress routine for building JPEG fixtures, and every copy repeats the same setup, scanline loop and buffer cleanup. The copies can drift apart, and each one makes its test file include jpeglib.h. There is already a shared JPEG fixture encoder, but it cannot yet produce progressive JPEGs, and the codec tests need those. The codec tests and the UIImage file tests should build their JPEGs through the one shared encoder and keep producing the same kinds of images as today.

Today the codec test's encodeJPEG drives libjpeg directly. It sets RGB or greyscale input from `components`, calls jpeg_set_defaults, sets quality 95, optionally calls jpeg_simple_progression, writes the rows with jpeg_write_scanlines, then copies out and frees the memory buffer. The UIImage test's orangeJPEG repeats the same pattern for an 8 by 8 orange square. The shared imageio_test::encodeJPEG already covers most of this through JPEGOptions, which has quality 95 by default, a colour choice, an exif payload, and fullChroma, which defaults to true. It has no progressive switch, and that is what stops the codec test from moving over.

I'll add a `progressive` field to JPEGOptions, defaulting to false. The shared encoder will call jpeg_simple_progression when it is set, after the sampling factors are chosen and before jpeg_start_compress. Then the local encodeJPEG becomes a thin wrapper that keeps its signature, so none of its callers change. It maps `components == 1` to Grey and anything else to RGB, and it passes the progressive flag through.

The main edge case is chroma. The old code kept libjpeg's default subsampling, but the shared encoder forces full resolution unless told otherwise. Both wrappers therefore set fullChroma to false, so the output keeps the encoder's usual chroma and the existing expectations hold. Once both files stop using libjpeg, they can drop jpeglib.h. The UIImage file then needs the fixtures header too, which I should confirm. The existing progressive-header tests, which look for the progressive frame marker, should keep passing and are the check that the new flag actually takes effect.